The sail screen test file no longer matches the project's formatting rules. Its include directives are out of alphabetical order, and one range-for loop over test cases wraps in a way the formatter would not produce. The file should be brought back in line with the formatter's output so that automated format checks pass and future diffs stay clean. Test behaviour must stay exactly the same.

The sail screen test's include block has drifted. "seamap/map_marker.h" and "seamap/scenery.h" sit ahead of "seamap/beaches.h", and "seamap/sail_orders.h" comes after the "ships/" headers. A sorting formatter would put the seamap group in order as beaches, map_marker, sail_orders, scenery, followed by the two ships headers. The range-for in EnteringTheViewAsksForTicksAndHoverSetsTheCursor breaks its Case list partway through. The formatter wants the loop header broken after the colon instead, with the whole braced list indented on the next line. Other test files and one order source need the same kind of reflow: long EXPECT_EQ calls, aligned case tables, and sorted engine/shell includes. So this looks like a repository-wide formatter pass, not a one-off edit.

Reordering includes can in principle change meaning if a header relies on an earlier include. These headers are probably self-contained, but building the test target would confirm that. Nothing semantic changes: the cases, their order, the picked objects and the expected cursor numbers stay as they are. No new test is needed. Running the existing suite, with the formatter check coming back clean, is enough.